While the instrument cannot be reached, the boot screen's waiting page keeps showing "连接中..." and looks the same whether the device is answering or not. The waiting page should say that the connection failed, how many times, and that it retries automatically every 3 seconds. That way the user knows the instrument isn't replying and that the program keeps trying.

Today BootScreen listens only to ProtocolManager's NetSuccess, closing itself on success. Nothing changes on the page while attempts fail, so label_5 stays at "连接中..." indefinitely. ProtocolManager emits ConnectFailed on each failed attempt, so I'll connect to that and keep a per-screen count of failures. Each failure rewrites label_5 as the original "连接中..." plus a second line with the count and the interval. I'll take the seconds from TcpConnect::kReconnectIntervalMs divided by 1000 rather than hard-coding 3, so the text follows the real retry timer. I'll keep label_5 itself rather than adding a widget, because the text already sits where the user is looking. The main window and the settings page get similar offline notices in the same effort.

The test should pin down that the label starts at exactly "连接中...". After two emitted ConnectFailed signals it should read "连接中...\n连接失败（2 次），每 3 秒自动重试". Those two emitted signals rely on nothing else in that test program connecting, since the count only ever grows.